Template checking only verifies the header, index and patch fields, so a template with no model, or with names that have no slot digits, passes and then fails in game. Report these as warnings, and confirm that the object's look resolves the way the game resolves it.

Right now DescribeTemplate fills a TemplateReport with the index, the field placements and a list of problems. That list only covers what blocks the patch: the OBJD, CTSS and TXTR layout rules in the header comment. The templates now ship STR#, CRES, SHPE, GMND, GMDC and BHAV too, and a template can take the patch and still be useless. Without a model nothing shows. If its scenegraph names carry no slot digits, every poster made from it shares one picture. These are not reasons to refuse the patch, so I want them in a separate warnings list next to problems, not mixed into it.

I also want the report to record which steps of the look resolved, through a ReadScenegraph that follows the object's look the way the game does. Every scenegraph resource must be read to its last byte so leftover or short data gets caught. The contract comment has to say this. Tests should pin the new resource order and digest, the CRC keys of resources shipped with the game, and a template missing CRES showing up as broken in the folder check.